The viewer gives no hint of why a camera isn't delivering pictures. A snapshot run only reports "only N of M pictures arrived". Users want to see each camera's connection status as it changes, on request, and the control's status text whenever a snapshot comes up short.

Right now CControlHost can only write properties through SetProperty, which resolves a name with GetIDsOfNames and invokes it on dispatch_. It can also count pictures through window_. Nothing reads a property back, so the viewer has no way to ask the control what it is doing. I'm adding a const GetTextProperty that mirrors the setter. It does a DISPATCH_PROPERTYGET with empty DISPPARAMS and accepts only a VT_BSTR result, converted with Utf8FromBstr. I'm making it generic rather than hard-coding "Status", so that Status() is just a thin wrapper in the header. Any failure, whether the name is unknown, Invoke fails or the type is wrong, yields an empty string instead of an HRESULT, because callers only print text. VariantClear must always run so the BSTR isn't leaked.

Callers treat empty as "stopped" or "no status". A verbose option polls the status in both run loops and prints only when it changes. The shortfall message in RunSnapshots gains the status. RunWindows now needs the options. A test should pin down that an unknown property returns an empty string, and that a non-BSTR result returns empty too.